The game's controls are hard-wired. Escape or pad button 9 opens the status screen, Q quits, and T returns to the title. Players with other keyboard layouts or pads can't change them. Each of these should follow the player's saved key and pad bindings, so that a rebound control works during play just as it does in the menus.

Timer1_Timer checks the literal keys through a local alias of platform::vk. KeyDown(vk::Escape) or JoyButton(9) opens ShowPauseMenu, with EscLatch and KeyLatch(6) latches so that a held press doesn't reopen it. KeyDown(vk::Q) quits, and KeyDown(vk::T) switches from Timer1 to Timer2. The player's settings now carry per-action key lists and pad buttons. So I route these checks through ActionDown with Action::Status, Quit and Title. The status pad button comes from GameSettings.padButtons[2], read once into a local so the trigger test and the latch update use the same button. With the direct vk uses gone, the local namespace alias goes too.

The latch logic stays as it is, only keyed on the action instead of Escape and on the bound pad button instead of 9. ShowPauseMenu must use the same binding for its escapeHeld check. Otherwise the release wait would watch a different key than the one that opened it. The quit and title tests stay independent of each other and of the ending and game-over checks. A test should bind Status, Quit and Title to non-default keys and a non-default pad button. It should confirm that those open, quit and return to the title, that the old keys no longer do, and that a held status press doesn't reopen the menu.